An outside change to the shown directory that arrives while a command is running should not refill the file pane in the middle of that command. The pane should keep its contents until the command ends and then pick up the change. Nothing checks this today. The refill entry point also carries a watcher-only path filter that activation-triggered refills do not need.

Right now OutsideChange takes the changed path, defaulting to empty for activation, and starts by dropping the event when the path is not WatchedDirectory() and the watched directory still exists. That check only exists because the parent directory is watched to catch the shown directory being removed. So it belongs to the directoryChanged signal, not to every caller. An activation-time call passes an empty path and still goes through that comparison, which mixes two concerns. I'll move the filter into the lambda connected to directoryChanged and make OutsideChange parameterless. Its header comment then just says something in the shown directory changed and a refill follows once the burst is quiet. The burst and quiet timing and the timer's check of CommandGuard::Active() and the active modal widget stay as they are.

The deferral while a command runs is already in the timer's timeout handler, but no test covers it. I'll add one to the file pane tests. Wait for the watch to be installed, then hold a CommandGuard on the form and write a second file. Within kOutsideRefillLimitMs the form should report a pending outside refill while FileBx1 still shows one entry. Once the guard goes out of scope, the count should reach two within the same limit. That pins both halves: no refill during the command, and the refill does eventually run after it.